The process tests never run a QProcess, so they only check our waits and process snapshots on their own. Real programs also use QProcess, which sets up Qt's own child handling. The tests should show our code still works next to it.

Today the TestProcesses suite checks snapshots, name lookup and starting programs, but nothing in it ever creates a QProcess. Qt sets up its own handling of child processes the first time a QProcess is used. From then on it is probably involved in reaping children, and that could get in the way of our waits or change what our snapshots see. Since every test runs in a process where that setup never happened, this mix goes untested even though an application using our code together with QProcess would hit it.

The simplest way is to start one QProcess before any test runs, in an initTestCase slot. I would use QProcess::execute on testsupport::fakeProgramPath() with "--exit=0" and check that it returns 0. That brings up Qt's handling once for the whole run, and every later test then runs beside it. I would not do this per test, because the setup happens only on first use, so one call is enough. The check on the exit code also makes sure the fake program really ran. The existing tests stay as they are.